The netlink header and the code around it are indented with two spaces, and the `public:` and `private:` labels sit one space in. Other code in the project should follow a four-space style with access labels flush at the left margin. Mixed styles make diffs noisy and reviews harder, and any formatter run produces unrelated churn. This header and the files changing with it should be brought into that style. Nothing about what the code does, its declarations, or its comments should change. Only the layout should differ.

Today this header declares `NetlinkRequest` and `NetlinkSocket` in the two-space style. The access labels are indented by one space, and members are indented by two. That covers `kCapacity`, the constructor, `Attribute`, `Header`, the aligned `buffer_` array, `Command`, `Dump`, `Exchange`, `ReceiveFromKernel`, `fd_` and `sequence_`. The same layout runs through the matching implementation, the rtnetlink configuration code and the test peer helpers. The need is purely one of consistency: the indentation width and the placement of access labels do not match the four-space layout being adopted.

I want to reformat whole files rather than touch lines piecemeal. A partial pass would leave each file in two styles, and the next edit would drag in more whitespace noise. Applying one layout mechanically keeps the change reviewable as "whitespace only". In this header that means two edits: each member moves from two to four spaces, and `public:` and `private:` go to column zero. Declarations, the deleted copy operations, default member initialisers and the comments all stay word for word.

A few spots need care. The `alignas(nlmsghdr)` on `buffer_` must stay attached to its declaration. The comments above `Attribute`, `Command` and `Dump` keep their exact text. In the other files, a wider indent can push lines toward the width limit. The reverse also happens: `MaskOfPrefix` in the rtnetlink code collapses onto one line because it now fits. I should check that any such line joins still read well. Trailing comments, like the one on `keys_`, should keep their spacing.

Nothing here changes behaviour, so no new test is called for. What matters is that the project still builds and the existing netlink, configuration and peer tests pass unchanged. If the project has a formatting check, running it over these files should report no differences afterwards. I should also probably look for other files still in the two-space style, so that the project does not end up split between the two layouts.